The undo history's bookkeeping is spread over the document and the undo code. Both touch the state list and the current position directly, so any caller can leave them inconsistent. The history should own its states and position and keep them consistent itself. Callers should only read the position and step it through the history's own operations, so that undo, redo and recording cannot drift apart.

Right now AnalysisDocument exposes undoStates and undoPoint as plain members. storeState in the undo code pushes or resizes the vector and bumps undoPoint by hand. stepThroughHistory adds the direction to undoPoint and subtracts it again if showCurrentState fails. UndoSaveState compares the packed text against the state at undoPoint before storing. Every one of these repeats index and bounds logic. I'm moving that into a history object on the document, exposed as doc.history. It gets record, undo, redo, point and state, and record returns false when the packed state equals the current one. I keep the compression and autosave in the undo code so the history stays about ordering only. A failed display is rolled back by stepping the opposite way rather than by writing to the position.

undoPoint becomes a read-only accessor, so every test that read the field now calls undoPoint(). The compactness check reads history.state(1) in place of the vector. Existing tests should still pin down several things. Recording after an undo drops the redo tail. An identical state is not a step. Stepping past either end beeps and leaves the point alone. A failed unpack during undo keeps the point where it was, which the out-of-memory test checks at 3. Whether squeeze() still happens inside record needs a look.